The helper that damages one customer's entry in the customer key index lives inside the db-tool tests only. It leaves every page well formed, so SQLite's quick check passes, but that index entry no longer matches its table. The email-invoice tests now need the same damage. They check that a send refuses an invoice whose own rows sit under a damaged index and still sends one whose damage is elsewhere. The helper should be shared test support so both suites damage files the same way, with no second copy.

Today `damageCustomerIndexEntry` sits in an anonymous namespace in the db-tool test file. It looks up the page size, the root page of `tcustomer_key` and the customer's rowid, and it refuses to go on unless that rowid is above 0 and below 100, because the row is stored as one byte after the key. It then reads the index's first page, finds the customer's key and bumps the byte after it by 100. Last, it confirms that `PRAGMA quick_check` still says "ok" and returns the original row. The new email-invoice test cases, "its customer" and "other customer", need exactly this, and no other test file can reach it while it stays local.

I'm moving the body as it is into the shared test support next to `fileDigest`, inside the `testing` namespace, which its callers already use. The db-tool tests then call it as `testing::damageCustomerIndexEntry`. Writing a second copy for the email tests would let the two drift. A gentler kind of damage would not test the same thing, because the point is damage the quick check misses.

One detail changes with the move: the connection names. Inside the test file they were the plain "pages" and "quick". In shared code they could clash with connection names a calling suite uses for itself, so I'm prefixing them "damage-pages" and "damage-quick". Both connections are scoped and removed right after use.

The `qFatal` guards stay. They stop a test quietly running on an undamaged file if the key isn't on the index's first page or the row doesn't fit in one byte. The tests themselves must show that print-invoice behaves as before and that email-invoice sends when another customer's entry is damaged. They must also show it refuses with "integrity check failed" when the invoice's own customer entry is damaged, leaving the file unchanged.